When a supplier's payment is entered in the payment sheet and dated before exchange rates that are already in force, the differences from those later rates are not put on the owner's account when that account is kept in another currency. A line typed in the transaction sheet does get them. Because of this gap, changing the home currency and then changing it back books the differences on their own days, and past months shift without warning. The payment sheet should behave the way the transaction sheet does.

In createPaymentForInvoice, the payment is created and marked new this session with setNewThisSession. Right after that, the customer-payment and transaction notifications are posted. Nothing is done about rates dated after the payment that are already in force. A booking typed in the transaction sheet probably goes through BookLaterRateDifferences, declared in model/BookedAtItsDay.h. I'll call that here on the payment's source item, and only when that item is a CTransaction, so the payment takes its differences the moment it is booked. The call goes before the notifications so that listeners see the finished state. Reusing the same routine keeps the two entry paths consistent and avoids writing the rate logic a second time.

The differences booked this way are new items. The Books test step that picks out the generated payment must skip source transactions whose status is kBlocked, since those belong to the books and are not payments. A test should do the following: make USD the home currency, add later EUR rates, pay a euro payable in the sheet with a date before those rates, then switch the home currency and back. It should check that the payable reads the same value at once and that no past month changes.